A profile value that holds control characters other than a tab (a vertical tab, say, or a byte like 0x01) is saved into its line as it stands. When the file is read back, that line counts as damage and is dropped, so the setting is silently lost. Saved values should read back as written, with only those characters missing and tabs kept.

Right now oneLine only strips '\n' and '\r' from a value before it goes into a line. That stops a value from adding lines of its own, but it lets through every other control byte. On load, isTextLine rejects any line containing a byte below 0x20 other than a tab, or 0x7f, and the whole line is left out. So a value such as a path with a stray \x01 or a leading \v is written fine and then vanishes on the next parse. The fix is to make oneLine drop exactly what isTextLine refuses. Then anything the program writes always passes its own check on reading.

I want a single predicate, isControl, so the two rules cannot drift apart. isTextLine becomes none_of over isControl, and oneLine removes the same characters. The newline case is covered because both '\n' and '\r' are below 0x20, so the old rule is a subset of the new one. Tabs stay, since isTextLine accepts them. The profile test should set a value like "\v\v/a\tb\x01.mp3", parse the document's text again, and expect "/a\tb.mp3" back. That shows the control bytes are stripped, the tab survives and the line is not dropped.